Bridge mode and the receive path often disagree about what state the UART bridge is in. Whether text is a reply or the target's traffic is worked out from several places: an "open" flag on the adapter, whether the command at the head of the queue is a sent stop, and whether a stop that was given up may still be answered late. A press of Start during a stop, or of Stop during an open, leaves these out of step. Bytes can then be read the wrong way or held for the wrong reason. Text should be read by the one bridge state the adapter keeps, and the stop's answer should be recognised in one consistent way.

Today `ReceiveFraming::reading()` works out the bridge reading on its own. It checks `adapter->uart0BridgeOpen`, then looks at the command queue's head to see whether a sent `uartStop` is pending, then asks `lateStopAwaited()`. The answer to the stop is split across three helpers with their own rules. `startOfBridgeReply` holds a partial "-OK" or "-NG" of up to three bytes at the end. `replytext::bridgeAnswerAtEnd` holds a complete answer. `tavriHostAdapter::bridgeReply` finds the answer in a quiet delivery and again inspects the queue head and `stopGivenUpAt_`. With the adapter now keeping its own bridge state, which already covers opening, stopping, a stop that failed, and the presses made in between, this duplicated guessing is the source of the disagreement. It is the part to remove.

I'll make `reading()` ask the adapter's bridge: `adapter->bridge().reading()`, falling back to `Reading::reply` when there is no adapter. In `dispatch`, the answer search becomes `adapter->bridge().answerIn(bytes, start, endsAtQuiet)`. `uart0BridgeOpen` becomes a query instead of a field. The reading's name changes to `bridgeAwaitingAnswer`, to match the bridge's wording. The include of ReplyText goes, since nothing here uses it any more.

For the held tail I want one matcher, not two branches tried in order. `UartBridge::stopAnswerAt(bytes, keep)` returns a match with a kind and a length. In `heldTailOf` I keep back its length whatever the kind. That holds both a complete answer and the start of one, which is what the two old branches did together, and the comment should say so. `forcedCut` is different. Its `answerBefore` lambda should only back the cut off over complete answers, so I loop while the kind is `ok` or `ng`. Each pass subtracts the length; any other kind ends the loop. Stepping back over a mere prefix there would keep moving the cut over bytes that are probably the target's own. I'm relying on `stopAnswerAt` giving length zero when nothing matches, and that still needs a look.

The owed line ending gets simpler. Instead of `std::optional<OwedRest>`, `owedAfter` returns a default `OwedRest` when the bytes end in '\n'. `restOfReply` returns 0 at once for `Owed::nothing`. In `dispatch` the check becomes `owed_.at == start ? owed_.what : Owed::nothing`, and `reset()` assigns `{}`. The edge case is a default rest whose `at` equals a delivery's start, probably zero. That only yields `Owed::nothing`, and that now consumes nothing. For the same reason the non-bridge lead no longer needs its own `owed &&` test; the head-command check alone decides.

Other files have to follow. The `tavriHostAdapter` functions `bridgeReply` and `bridgeStopOnItsWay` go, since the bridge owns that logic now. The header comment in ReceiveFraming must name `UartBridge::answerIn` and describe the bridge as running instead of open. Callers of `uart0BridgeOpen` as a field need updating, and I should check whether `replytext::bridgeAnswerAtEnd` still has users.

Tests should pin down several things. `reading()` must follow the bridge's state alone: traffic while open, awaiting the answer while a stop is out, and awaiting it while a given-up stop may be answered late. A trailing "-O" or a complete "-NG\r\n" must be held by `heldTailOf` while awaiting, and not while merely bridging. `forcedCut` must back off over two stacked complete answers but not over a partial one. The reply that opens the bridge must have its late '\n' eaten as the reply's, not passed on as traffic. A delivery at start zero with no owed rest must lose no leading bytes.